After a split, merge or join finishes and the user answers Yes to seeing the result folder, nothing happens when the desktop has no program that can show a folder. The user should instead get a message naming the folder and saying what to install.

Today `Shell::openInFileManager` returns void, and its comment says failures are not reported. In the Qt shell, the result of `QProcess::startDetached` and `QDesktopServices::openUrl` is thrown away. Qt hands a folder to xdg-open and answers false when there is none, so on a bare desktop the Yes answer just vanishes. I'll make the call return bool, meaning false when no program could show the path. The split, merge and join jobs each repeat the same ask-then-open code. I'll put it in one shared helper in the job message code, which reports the failure with a text constant plus the folder. That way the three jobs can't drift apart.

I'm changing the return type rather than having the shell report the failure itself, because the shell shouldn't pick message wording. Every override has to follow, including the test double `ScriptedShell`. It gets a `desktopOpens` field, default true, that decides what `openInFileManager` answers. Tests should cover two cases. When it is set false, answering Yes records the open and then shows the cannot-show message. Answering No opens nothing at all.